When the player picks up an item, nothing appears on screen to show which item was taken. The player should see the item's graphic rise above their character for a short, fixed time. Any message windows already open must stay, and the game must not pause.

The player code already runs queued flow changes and has the item-command plumbing. It has no way to show a graphic message tied to the player. The world stage keeps a list of message windows, so I'll add a method on cPlayer. It fills a cMessageWindow of kind kGraphic and calls Set with the graphic kind, number and cell. It places the window in position mode 4 (above the player), fixed on screen, timed for 30 frames, with no pause and anchored to m_nKey. Then it appends the window to the stage's m_MessageWindows. I append rather than replace, because other windows may already be open. If WorldStage() returns nothing, the method simply returns.

The test should pre-seed one existing window and show two items. It should check that all three windows remain, in insertion order. For each new window it should check the kind, the graphic fields, position mode 4, fixed on screen, kTimed with 30 frames, the anchor, no pause, and the default width 16 and null surface. The arguments land in m_nGraphicKind, m_nGraphicCell and m_nGraphicOption, so the test also pins down that mapping.